Today `--host` accepts any string. The poller's name goes into lease holder strings of the form HOST/PID/TOKEN, and also into topics and metric labels. A name containing '/', a blank or a control character breaks those formats. Such names should be rejected up front with a clear message. Error messages that echo a user's value, for `--listen` for example, should quote that value in a bounded, readable way instead of pasting it raw.

Right now the `--host` handler passes the value through `AsGiven`, so anything lands in `o.host`. The lease holder is built as "HOST/PID/TOKEN", so a '/' in the name makes the holder ambiguous to split. Blanks and control characters are also a problem in topics and metric labels. I'll add a small validator beside `AsGiven`. It rejects any byte at or below ' ' (compared as unsigned char, so high bytes in UTF-8 names still pass), '/', and DEL. The `--host` handler then goes through `SetOnce` with that validator and a reason string explaining what a host name may not contain. I'm not trying to enforce full DNS syntax: the name is only an identifier, and some deployments probably use labels that are not real hostnames. What happens with an empty value is a question for `SetOnce` and the option table, not for this validator.

The rejected value ends up in the error message, and it may hold control characters or be very long. So these messages should use `QuotedShort` rather than raw quoting. The same applies to `--listen` and to `ParseListen`'s own errors, which currently build "'" + text + "'" in several places. Tests should cover hosts with '/', a space, a tab, or DEL being refused with the new reason. They should also check that an ordinary name and a non-ASCII name are accepted, and that a `--listen` error quotes its input through `QuotedShort`.